When writing the experiment file fails partway, for example on a full disk, the half-written output still ends up as the experiment file, replacing any previous good copy. A failed write should leave the old file untouched, and the error should still be reported.

Today WRITE_EXP_FILE accumulates `ok` from each textio::write and then always calls textio::close, folding its result into `ok`. The close is what puts the new file in place of the one with that name. So even when an earlier write has already failed, the close still runs and the truncated content replaces the old experiment file. The only sign of the problem is the GUIERR message. The surrounding reports do not say whether their writes reached the file, so I rely on the channel remembering a failed write.

My plan is to close only when `ok` is still true, and otherwise call textio::discard so that nothing gets renamed over the existing file. I am not simply ignoring the failure and closing anyway, because that is exactly what loses the good copy. When the writes succeed but close itself fails, as on a late full disk, `ok` still becomes false and the error still shows. textio::discard has to exist and has to drop the temporary file without touching the target. That needs a look. A test should show that a failed write leaves the old file byte-identical and still raises the error.